The command line and the editor window each put together the MIDI services by hand. They wrap the system's devices and the simulated ones in their own way, and both reach into the backend's classes directly. Now that the backend is reorganised, that wiring should live in one place shared by both. The command line should still wait for the device lists before it lists ports or sends. The window should still start MIDI in the background while it builds.

Today the command-line code has its own helper, SystemMidi. It builds an RtMidiServices and calls waitUntilSettled with a two-second limit, so a server that does not answer counts as absent. ListPorts and Send then wrap that in a CombinedServices on the stack. The window's main builds a DeferredServices around an RtMidiServices so the connection starts on its own thread, and also wraps it in CombinedServices. The backend is being split into system and simulated directories, and RtMidiServices becomes SystemMidiServices. Both callers would then have to follow those renamed headers, and they would keep duplicating the composition. I'll give them one factory in the app layer, MakeEditorMidi, taking a SystemMidiStart that says whether to wait until settled or to start in the background. It returns a unique_ptr to CombinedServices.

In this file I drop the backend includes and the SystemMidi helper, and include app/EditorMidi.h. ListPorts and Send take the result through a dereference. The comment about Send still holds: the services are declared before the port that Send opens, so they outlive it. The two-second limit now has to sit inside the factory's Settled path, and I still need to check that it does. In main, the services are held in a unique_ptr inside the try block, so they end with the window and before the application object. A test should pin down that the Settled mode returns services whose lists are already filled or known empty when no system is present.